After a calm frame, the pool makes only its next region resident ahead of time. A screen with many fish uses more than one region, so the second region still takes page-by-page clearing faults inside the frame that builds it. Keep two regions resident ahead, filled one per frame, and cut from them in order.

Today the header declares a single `Detail::spare`. EndFrame fills it with a resident region after a frame that built little, once the current region is half used. CutChunk takes that spare when the current region runs out, and otherwise falls back to NewRegion. Building a screen full of fish goes past one region, so the second region is fresh memory, and the kernel clears it page by page during the build. I replace the pointer with a small fixed array, `spares[SPARE_REGIONS]` with a value of two. I keep a constant rather than a queue because the count is tiny and known.

EndFrame makes at most one region per call, so the population cost is spread over frames. It fills the first null slot and returns early when no slot is null. CutChunk takes slot 0 and shifts the rest down, so regions are used in the order they were made.

The test should check several things. Slot 1 stays null after the first calm frame and is filled after the next. Both regions are aligned and resident. A further calm frame changes neither slot. Cuts land in the first region and then in the second. The header comment and the MARIVEL_OFF description also need updating.